Headers across the project are included by bare names such as `Processor.h` or `CControls.h`, in angle-bracket or quote form, plus relative paths like `../common/StbImageWrite.h`. Nothing shows which part of the tree a header belongs to. Every include should name its area (gui, host, editor, amp, effect, common) so sources stay readable and independent of per-directory include paths.

Right now this X11 editor test pulls in `Processor.h` by bare name, gets `CControls.h`, `COptionMenu.h` and `EditorPlugView.h` through angle brackets, and reaches `StbImageWrite.h` with `../common/`. That works only if each directory is on the include path, or the file sits in the right spot next to `common`. The relative path breaks if the test moves. The bare names hide which module owns a header, and two areas could end up with clashing names. I'll prefix every project header with its area, quoted: `host/Processor.h`, `gui/...`, `common/StbImageWrite.h`. `vstbase/HostObjects.h` already follows that style.

The include order has to stay as it is. The X11 header still comes after the gui headers because its macros clash with names in them. `X11Host.h` is probably local to the test, so I'll leave it alone for now and check that later. The same rewrite has to go through the gui sources, the editor, the host and the other tests at once. The build's include directories probably need to point at the source root instead of each subfolder, and that still needs a look. A clean build of every target, including the preview tool and the Windows-only tests, is what confirms it.